Stopping or disconnecting in the middle of a transfer does not behave reliably, especially for downloads. After Stop, the window should stay connected, stay in the folder the user was browsing, still list the remote file, and leave no half-downloaded file locally. After Disconnect during a transfer, the transfer should end quietly: no error message, an empty remote listing, the folder back at "/", and nothing left open or half-written. Users stop big transfers routinely, and a spurious error, a lost folder or a stray partial file makes a normal action look like a failure.

Today the runRemote completion handler copies outcome.connected into m_connected before anything else. It then decides whether a cancelled job was a stop the user asked for by testing m_stopRequested or !m_connected. SpeedButton3Click clears m_connected itself, but the completion handler overwrites it with the job's outcome. If the connection survives the abort, a Disconnect can therefore surface as an error. The same handler also redraws the listing, racing with the Logout that follows. For Stop, connectToSite chooses the reconnect folder from EditFolder->text() when m_stopRequested is set. That reads the field after showRemote or clearRemote may already have changed it, so the user can land back at "/" instead of the folder they were in.

I want to record explicitly that a Disconnect is in progress. The job's completion then returns early and lets the Logout continuation decide what is shown: it takes the connection state from its outcome and clears the remote view. For Stop, I capture the folder before the view is touched and pass it through recoverAfterStop into connectToSite. connectToSite takes the folder as a parameter, so the normal connect and the pin-then-reconnect paths pass "/" themselves. I prefer this over making the m_stopRequested check in connectToSite smarter, because the caller knows which folder it means and the hidden dependency on widget state goes away.

On the client side, a stop that arrives while receiveData or sendData waits for the closing reply currently goes through readReply. A failure there probably counts as a lost connection, and the accepted or sent flag has already been cleared, so no ABOR-style recovery happens. I read the closing reply with a separate helper that leaves failure handling to the transfer's own recovery. I clear the flag only after the reply has arrived, so an interruption is handled as an abort. Logout also uses std::min(ReadTimeout, 5000) as its deadline; a ReadTimeout of 0 or less would give no usable wait, so I fall back to 5000 in that case.

The test should move from an upload to a throttled download, starting from a subfolder so that folder preservation is actually exercised. After Stop it should check that EditFolder is still "/backups", that the listing still holds big.zip, that the local folder is empty, and that no prompt was shown. In the same session it should then start the download again and press Disconnect mid-transfer. It should expect the window to end up not busy and not connected, with the folder at "/", an empty listing, no prompts, and an empty local folder.